The PromQL parser disagrees with Prometheus in two places. A regex matcher such as `{a=~"a)(b"}` is accepted even though the pattern is malformed on its own. And `foo @ start()[5m]` or `foo @ end()[5m]` is rejected with "no @ modifiers allowed before range", although Prometheus accepts these two forms. Only a literal timestamp should be refused there. The parser should match Prometheus on both. It should also stop doing needless work on the common path, such as building error-context strings for type checks that pass, and growing its node storage many times while parsing.

Today `parse_matcher` validates a regex by compiling `"^(?:" + text + ")$"`. The wrapping is the bug. With text `a)(b`, the compiled string becomes `^(?:a)(b)$`, which balances the stray parentheses, so RE2 reports no error and the matcher is accepted. The pattern has to stand on its own. I'll compile `text` directly. Anchoring isn't lost: the only use of the compiled regex is `RE2::FullMatch("", re)` to work out `matches_empty`, and FullMatch is already anchored at both ends. The `\C` escape check before it stays as it is, and so does the "error parsing regexp: " prefix on the message.

For `@` before a range, `parse_range` refuses whenever the inner node has `has_at`. `parse_at` records only that an `@` was seen, not which kind, so the two cases can't be told apart. I'll add a flag to `Node` in the header, next to `has_at`, meaning the `@` is `start()` or `end()` rather than a timestamp. `parse_at` already checks the token type for `Tok::start`/`Tok::end`. I'll keep that as a boolean and store it on the node. `parse_range` then refuses only when `has_at` is set and this new flag is not.

Once the range is built, the `@` has to stay with the result. For a matrix selector I'll copy both `has_at` and the new flag from the inner selector onto the new node. That also means a later `@` on the range, as in `foo @ start()[5m] @ 10`, probably hits the existing "@ <timestamp> may not be set multiple times" error, which seems right. I won't copy the flags for subqueries. That path needs a look to confirm an inner `@` there isn't reported twice. Offset before a range stays refused, as before.

The rest is tidying and allocation work. Most nodes are built with positional aggregate initializers such as `{kind, type, false, false, op, start, end, lhs, rhs}`. These break every time a field is added to `Node`, and adding the new flag would break them again. A small `make_node` taking kind, type, range, and optional op, lhs and rhs (defaulting to `kNoNode`) stops them depending on field order. `close_call` and `close_aggregate` repeat the same tail that moves the frame's operands into `expr_.args` and sets `first_arg`/`arg_count`. I'll factor that into `push_group`, which takes the count from `operands_.size() - f.operand_base`. In `close_call` that equals the `count` used there, assuming `count` is computed that way, which I should confirm.

`close_call` also formats `"call to function \"name\""` on every call, even when every argument type-checks. I'll give `expect_type` an optional function name and build the context only on the failure path. The message text must come out identical: "expected type X in call to function "f", got Y". Aggregation callers pass only the context. Separately, the constructor reserves `input.size() / 2 + 4` nodes. Each node consumes at least one token, and tokens with their spacing rarely take less than two bytes, so this usually means one allocation. It is only a capacity hint, so a denser input just grows the vector as before.

Tests should check that `{a=~"a)(b"}` now fails with an "error parsing regexp" message, while plain patterns, alternations and empty-matching patterns still set `matches_empty` as before. They should check that `foo @ start()[5m]` and `foo @ end()[5m]` parse to a matrix selector with both `@` flags set, and that `foo @ 10[5m]` still gives "no @ modifiers allowed before range". A repeated `@` after such a range should be rejected. A function-argument type error should keep its exact wording, and nested calls and aggregations should keep their argument order.